When a cursor on a shared table takes a record lock and then re-reads the record, another user can write to the table between the lock and the re-read. The re-read can then see data that is already out of date. A second problem: when a change made under the table write lock fails with an error, the partial write is simply released and stays behind. The record lock and the re-read should both happen before anyone else can write, and a failed change should be undone rather than left half-written.

Today the read and write sections only release the table lock they took themselves. LockOrRaise drops the read lock that LockRecord took internally, so there is a gap before the caller re-reads the record, and another user can write in that gap. The handle can now report, through an out-parameter of LockRecord, that it left the read lock held. LockOrRaise will record that in the cursor as record_lock_read_. Someone then has to release that extra read. The natural owner is whichever section the operation runs in. So both ReadSection::Leave and WriteSection::Leave first clear record_lock_read_ and call EndRead, and then release their own lock. Leaving it to each call site would be easy to miss on error paths, because section destructors run during unwinding anyway.

For failed changes, WriteSection records std::uncaught_exceptions() when it is constructed. The destructor compares that count with the current one to tell an error-driven exit from a normal one, and passes the result to EndWrite(failed) so the handle can undo the write. I use the count rather than a plain bool from std::uncaught_exception, so a section created inside another destructor during unwinding isn't misread as failed. Leave keeps failed defaulting to false, so the constructor's own rethrow path stays as it was. The header comment needs updating to say an error now undoes the change.

Edge cases: if the read lock was already held, LockRecord reports nothing kept, and no extra EndRead happens. Inserts that append a new slot probably need no record lock at all while the write lock is held. Tests should check that the kept read lock blocks another user's BeginWrite until EndRead, that nothing is kept when the read was already held, and that a failing write is rolled back.